The helper that saves a screenshot when tests run under Xvfb with MD_SHOT_DIR set is available to only one group of screen tests. The instance-handling tests also need pictures, after the entry screen is refilled and after it is brought to the front, so people can check it.

Right now the screenshot helper is a static member of one derived fixture, next to Type and ChooseCase. It reads MD_SHOT_DIR and returns at once if it is unset. Otherwise it processes pending events and runs ImageMagick's import on the root window into that directory, with an EXPECT that reports the command if it fails. The instance-handling fixture can't reach it. Rather than copy it, I'll move it up into this shared fixture, beside the client builder and Select, and delete the original. That keeps one definition and avoids a name in the derived class hiding the base one. I still need to check that both fixtures derive from this one. This file needs cstdlib for getenv and system.

The behaviour stays the same. Without MD_SHOT_DIR nothing happens, so ordinary runs are unaffected. With it set, import has to be on the path, and a failure shows up as a test failure. The shots are for a person to look at, so no assertion should depend on their contents. The instance test will take them once its awaited conditions hold.